When the desktop keyring is locked, a control request that needs the saved Tessil Token fails as if the token itself were bad. Actions the person starts should be able to ask the keyring to unlock. Background polls must never pop up an unlock prompt, so they keep failing as they do now.

Today `token_for_control` copies the pairing under the controller's lock, releases it, and calls `read_saved_token` with only the data directory and the pairing. It has no way to say whether a locked keyring may show its unlock prompt. The token store now takes a `KeyringUnlock` argument, so this function needs one as well and passes it straight to `read_saved_token`. The lock is already released before the keyring is asked, which matters more now that the person may have to answer a prompt. The poll still never waits on it.

The header gives `unlock` a default of `KeyringUnlock::Never`, so existing callers keep their quiet behaviour and only deliberate callers, through `control_host`, opt in. I could pass the choice some other way, but an explicit parameter keeps the decision with the caller. The header now needs token_store.h for the enum, so this source file can drop its own include. A test should pin that a locked keyring yields the locked message without prompting by default.